Light output (identify, port data, DMX frames) can stall behind another thread's long USB exchange, such as an RDM discovery or a property write with its waits. Long USB jobs can't be stopped once started. Light output should skip a frame when the device is busy. Aborted jobs should stop promptly, and an aborted write should report failure.

Today the interface header promises that devices serialise their own exchanges and that the table has a lock of its own. A light-output call for a device takes its exchange lock and blocks until whatever other thread holds it finishes. With a discovery walking every responder, or a property write with its waits, that stalls the light-control task. I'll add a private lockIdleDevice(serialNumber, lock) that looks up the device and only try-locks its recursive exchange mutex. It returns null when there is no device or another thread is mid-exchange, so the light calls drop the frame instead of queueing. Blocking with a timeout would still delay frames, and a skipped frame is harmless because the next one follows.

The long jobs (discoverDevices, discoverFixtures, the property reads and writes) also need to check UsbAbort::requested() between exchanges and stop there. An aborted write must return false. Fixture discovery should emit signalScanComplete once, after the last device returns, no longer from the empty-list handler. The window destructor should shut device control down after light output. Tests should pin that discovery ends for any responder count, no RDM or no device, and that aborted jobs end at once.